When a signal like SIGTERM arrives while the offline render is tracing, it does not stop promptly. A long, high-sample trace keeps running for a very long time after the signal. The render should stop soon after the signal, while it is tracing, and write nothing.

Right now the stop callback is checked only at the start of each parallel_for chunk in render_offline_beauty. The chunks come from jobs.parallel_for(in.height, 4, ...). Once a worker enters trace_rows for its rows, it traces them to the end, and no check happens inside. With large images and many samples per pixel, each band of rows can take a very long time. The chunks already running keep the program alive well past the signal. Checking more often at the chunk level cannot fix this, because a chunk is the unit of work.

So the stop callback has to reach the tracer itself. I make `in` mutable, set in.stop = stop, and drop the check at chunk entry. This assumes TraceInputs has a stop field that trace_rows polls, probably per row or per sample batch. That side, and the "stopped while tracing; nothing was written." message, still need a check in the other code. A null stop must still mean the render runs to the end.

The test should send SIGTERM during a long trace and expect exit 143 with that message and no image written. The harness should kill a run that ignores the signal, so a hang shows up as a failure instead of stalling the suite.